When the kinematic check reads a data set's families file and face parameters, two things go wrong. First, its error messages are fixed English text ("family count … for … rows", "… families, at most …", "face parameters"), so users who picked another language get untranslated fragments inside an otherwise translated message. These messages should go through the translation tables like the rest of the program. Second, a family pole or face value that is not a finite number is accepted silently and can lose a family later. Such a file should be refused with a clear "non-finite value" message that names the family or the face parameters.

Today ReadFamiliesAndFace builds its Malformed and LimitExceeded messages by pasting English words around std::to_string values. ReaderError takes a const char* for the "what" part. The family loop pushes FamilyFromPole(row.familyPlunge, row.familyAngle) into result.table.families without looking at the numbers. The face loop copies whatever ReadNumber returns into values, and the third of them is then passed through NudgeDip. A test in the command-run suite expects the limit message to read "(famiglie 12, al massimo 11)" by default and "(families 12, at most 11)" once the English tables are loaded. So the words must come from Translate with Italian keys: "numero di famiglie", "righe", "famiglie", "al massimo", "parametri del fronte". The famgen reader is moving the same way with "righe", "famiglie" and "membri".

For the wording I use a small helper that joins a translated label, a space and a number. That keeps the "label n, label m" shape the test looks for and keeps numbers out of the translated keys, so one key covers every count. ReaderError needs to take a std::string, because Translate probably returns one and a const char* from a temporary would dangle. I add one more key, "valore non finito", and report it as Malformed together with where it happened. That means "famiglia" followed by the 1-based index, or the face parameters.

The finiteness check has to cover more than the raw input. A finite plunge can still overflow when converted. A value like 1E308 in radians becomes an infinite angle in degrees. So I test the raw plunge and angle and also the dip and dipDirection of the converted family, and I refuse the whole file rather than dropping that family. On the face side I check each value as it is read, before it goes into values. All four values are checked, even though only the third and fourth are used, because a NaN in any of them points to a broken file. Adding the cmath include for std::isfinite is needed. The texts/translate.h include also goes in, and the new keys need entries in the kinematics text table. I still need to check that table.

Tests should pin the translated limit message in both languages, which the existing fixture with twelve families already covers. They should also cover a families file with an overflowing or NaN pole, and a face file with a non-finite value. Each should produce a Malformed report that names the path and the family number, and no plot should be produced.